The attendance windows and their tests depend on the employee-specific picker class, when all they need is a generic search box with a drop list. The employee search box should become a general, reusable search picker, so attendance code no longer depends on an employee-only widget type.

Today the absence query dialog, the statistics dialog and the registration dialog hold their search box as an employees::EmployeePicker. Each one constructs it directly, and the registration dialog connects to its employeePicked signal. The tests fetch the box by object name as that same type, for example 员工查询框 here. So any attendance code that touches the box needs the full employee picker header, even though it only uses the generic parts: text, the drop list, pickRow and the picked signal.

I plan to type the members, accessors and test lookups as ui::SearchPicker. Only the construction sites will still know about employees, through employees::makeEmployeePicker, and the registration dialog will connect to SearchPicker::entryPicked. That keeps the employee-specific matching options (matchNumber, showNameAndNumber) in one factory, not in a subclass the whole codebase has to name. In this test file that means swapping the include for ui/SearchPicker.h and retyping picker().

The object names stay as they are, so drive::control still finds the widgets. The existing tests should keep pinning that typing and picking work through the generic type. I still need to check that the factory's object really is a SearchPicker, because drive::control will otherwise fail the cast.